Building the login packet leaves the roasted password behind in process memory. The local string holding it is freed with its bytes intact once the login is built. Only the packet's own copy should remain, so the roasted password cannot be recovered from memory afterwards.

BuildLogin derives the roasted password into a local std::string called roasted. PutTLVStr copies it into pkt under tag 0x0002, and the local is then left to its destructor. Freeing does not clear the bytes, so a copy stays in the heap, or inline in the string object for short values. The other copies are being dealt with elsewhere. The caller wipes pkt.Data after SendPkt, the net buffer clears blocks as it drops them, and the socket clears its send scratch. That leaves this local as the one copy nobody clears.

I wipe roasted right after its last use instead of at the end of the function. That keeps its lifetime as short as possible, and nothing after that point reads it. The wipe helper works on the whole std::string, so short, inline passwords should be covered too, though that is worth a check. A test in the style of the existing memory scans should pin this down. After BuildLogin, only the packet should hold the roasted bytes. After pkt.Data is wiped, none should remain.